kra-capture only writes frames and video at the demo's own small resolution (512x384 at 97 s). Video sites re-encode such a small picture and smear it, and a 4:3 frame uploaded as-is gets stretched or handled badly. I want a way to ask for a chosen output size, such as 1920x1080 or 3840x2160. The demo picture should be scaled up with sharp, blocky pixels to the largest 4:3 size that fits, and centred on black. Sizes that cannot work should be refused with a clear message. PNG frames and the video should both come out at that size.

Today the capture tool hands each headless frame straight to the PNG writer and opens the video pipe at WIDTH by DISPLAY_HEIGHT. There is no notion of an output size that differs from the display. To add one I keep a scaling plan and a BGRA buffer on the Capture struct, both set up once in main when a size is given. KeepFrame then works on a frame that is either the display's own or the scaled copy. The video pipe has to open at the output width and height instead of the display's. Otherwise the encoder would be told one size and fed another.

For the scaling I want nearest-neighbour, not any filter. The demo is pixel art, and a blur would spoil it. It also keeps the result checkable: at an exact multiple, every source pixel becomes a solid block. The picture keeps 4:3 and is centred, with black filling the rest. At 1920x1080 that means a 1440-wide picture starting at column 240, with bars on both sides. Letterboxing keeps the aspect intact; stretching to fill would distort it.

Option parsing takes WxH as two whole numbers. The width must be between 128 and 7680 and the height between 96 and 4320, both even, because encoders dislike odd dimensions. The parser has to turn down a bare "1920", a trailing "x", a third field, a leading minus sign and out-of-range values like "99999x99999". It has to accept only two whole numbers joined by an 'x', with nothing after them. Every failure message should name --size. The --from and --to options are moving to the shared moment parser at the same time. Its message for "nan" now reads "is not a time" rather than "is not a number", so the existing bad-options test needs that one string changed.

The tests should pin the geometry down exactly rather than just check that something was written. I capture one frame at 97 s three times: at the native size, at 1024x768 and at 1920x1080. At 1024x768, every output pixel must equal the native pixel at half its coordinates, comparing RGB only. At 1920x1080, columns 0, 239, 1680 and 1919 must be black all the way down. Sampling every seventh row is enough to cover the edges cheaply. The centre pixel (960, 540) must match native (256, 192). A 2.8125x scale cannot give an exact pixel map, so I also compare each channel's mean over the picture area with the native mean, within 0.5. That catches a shifted or mis-sized picture without hard-coding a rounding rule for the scaler.

Reading the PNGs back needs the data archive loader and the PNG decoder in the test. LoadFile gets the bytes, DecodePng turns them into a Texture, and FreeTexture cleans up at the end. The test needs the built data archive, so it skips when the build made none. That matches how the other data-dependent tests in this file probably behave.

A second test runs each malformed or out-of-range size through the tool. It expects exit status 2 and "--size" somewhere in the output, the same way the bad-options test checks its usage errors. "64x48" is well-formed but below the minimum, so it checks the range limit and not only the syntax.